Typed-in heliographic positions (longitude l, latitude b) are accepted even when the point lies behind the solar limb or beyond the poles. No drawing can show such a point. Entry checks and the conversion tool should be able to reject it and explain why.

The heliographic module converts in both directions between polar drawing positions and heliographic coordinates. Nothing in it answers whether a given l, b can appear on the Earth-facing disk at a given moment. The editor's off-disk check and the command-line converter both need that answer. I want the test in one place next to the ephemeris maths, not rebuilt in each caller. I compute the cosine of the angle between the point and the sub-Earth point from B0 and L0. The point counts as visible when that cosine is non-negative and |b| stays within 90. Using a cosine means longitudes wrap by themselves, with no manual reduction modulo 360.

The awkward edge is the limb. A point shown to 0.1 degree and typed back can land just behind it. So I allow a tolerance of sin(0.1°) below zero. The header also has to declare the latitude limit, because callers need it to report the poles separately. The tests pin down these cases. The centre and ±89 degrees of longitude pass, including a wrapped longitude. 91 degrees off the centre and the far side fail, as does a latitude of 95. With B0 negative, the south pole is visible and the north pole is not. Polar positions sampled across the drawing must convert back to a visible point.